The preference check that runs after prefs load uses bare numbers for the cadence floor and default, the accepted sample-rate codes and the known battery types. A reader cannot tell what these limits mean. They should read as named limits and defaults, and reloads should behave exactly as they do today.

Today checkprefsinited does three things. It raises any pCadence below 0.1 to 0.9. It casts pSampleRate to int64_t and resets anything outside 1 to 7 to Globals::rate::r100Hz. It casts pBattType and resets anything other than 0 or 1 to nimh. The comments explain why the sample-rate and battery resets matter, but the numbers themselves carry no meaning. I want named limits and defaults in their place. This matches how other places are dropping literals like 255 and 6 in favour of constants.

I plan to compare the enums directly against named bounds instead of casting to integers. The battery check should list the two types the gauge knows, nimh and alkaline, rather than 0 and 1. That only keeps behaviour if nimh and alkaline really are 0 and 1, so I still need to check the enum.

The sample-rate bounds should stay codes 1 and 7, so code 0 still gets reset. The defaults should stay 0.9, r100Hz and nimh.

A test should pin down these cases:
- A cadence just below the floor resets, and the floor value itself is kept.
- Codes 0 and 8 reset, while 1 and 7 survive.
- A battery value of 2 becomes nimh.